Start-up is slow. Every module window is built before the splash picture even appears, so the user waits on windows that the log-in screen does not need. The log-in window should come up sooner, and the module windows should be ready once log-in succeeds. The skin chooser should still show the skin that start-up applied.

Today main calls createAllWindows before the splash shows, so every module form is constructed up front. Yet the splash waits out its Timer1 second anyway. My plan is to split window creation in two. The splash, contact, password, Form0 and connect windows are made first. The module windows are built inside TaFormSplash::FormShow once Timer1 starts, so they are made during that second. That is better than building them lazily at log-in, because the delay is already being paid. As before, a window that fails to construct should end the program, so I wrap the call in guarded and quit on failure. The module creation has to return early if aFormMain already exists, so it is harmless to call it twice.

TaFormPwd::SpeedButton1Click also calls it, in case the splash was skipped, for example in tests. The skin chooser lives in aFormSetting, which may not exist yet when applyStartupSkin runs. So I keep the returned choice on the splash as an optional, and apply it to ComboBox2 when the setting form is built. Tests should check that a shell with only the start-up windows gets its module windows at log-in. The startup benchmark has to be reworked to measure both times.